The solver tests only check convergence of one full multigrid pass on tiny synthetic grids, constant images and similar toy inputs. Nothing checks that a single pass gets close to the exact solution on a real photograph, where texture and edges could expose weaknesses that smooth inputs hide. A test on a real image is wanted, at both a small and a large radius, to guard convergence quality on realistic data.

The existing test, OneFullMultigridPassApproachesTheDirectSolution, compares the engine's illumination after one SolveIllumination call against DirectSolve on small constructed grids, using MaxInteriorDifference. Those inputs are smooth or artificial, so a coarse-grid or restriction bug that only shows on high-frequency content could slip through. I want the same comparison on a real photo. I'll pull one in through a small test-image helper (a TestImage.h header with Coffee() and GreenOf()) so the photo loading lives outside the solver tests. I use the green channel as a single float plane, and I guard with ASSERT_GT on nRows so a missing asset fails loudly instead of silently passing.

The error metric needs a scale that fits this image. I take the initial guess error, the largest absolute difference between the input and the direct solution x, and require that one pass cuts the interior error to at most a quarter of that. This is relative, so it holds whatever the image's dynamic range. I run radius 0.1 and 2.0 to cover a nearly identity system and a strongly smoothing one. I construct a fresh CImageEngine per radius so no state leaks between the two. I also assert the input buffer is unchanged, since the solver should only read it. DirectSolve on a full photo may be slow, so the photo size probably matters.